Message boxes built from the language module's strings show the module's own web address, and that address is only a placeholder, so a message that sends users of other series elsewhere points them to the wrong place. Plain notices also can't show extra detail set apart below their main text. Both should be fixed so messages read correctly and clearly.

Today MessageBoxPrompter::ask looks up the string in module_ and falls back to the error text when it is null, and that text goes into the box unchanged. Any web address in it is therefore the module's placeholder, for example the one in message 107 that sends users of other series elsewhere. I'll pull the lookup into a free function taking the module, the id and an optional address, so other callers can get the same text a box would show. It replaces every http or https run with the given address. The run ends at a blank or at a full-width punctuation mark, because Chinese texts put one directly after the address. With no address given, the text is left as it is. The prompter keeps its address in a setter rather than as a constructor argument, because the address is probably known only after the prompter exists.

I also need a tell with separate detail. The base class gets a default that adds the detail to the text after a blank line, so existing prompters keep working. MessageBoxPrompter puts the detail in the informative text instead. The fake prompter should record details next to told texts. Tests should pin the substitution, including when the address is followed by a full-width mark, and that an empty detail leaves tell unchanged.